Several test suites each define their own temporary-directory class and their own read/write file helpers. The copies differ: some honour $TMPDIR and some hard-code /tmp, and one joins paths with operator/. The terminal journey header should share one directory helper with the other suites.

This header declares a TempDir for the pty journeys. Its constructor builds a "billhour-e2e-XXXXXX" template under $TMPDIR, falling back to /tmp, and checks mkdtemp for failure. It offers File() and a Read() that returns "" for a missing file. The transfer and printer tests carry their own copies, which hard-code /tmp and assign mkdtemp's result straight into a std::string. That is undefined if it returns null. Those suites also have near-identical ReadFile or ReadAll helpers. Patching each copy would keep the drift, so I move the class into testing/temp_dir.h and the helpers into testing/files.h. This header just includes the shared one.

The matching .cc loses the TempDir definitions and its filesystem, fstream and iterator includes. The suite that used `dir / "name"` switches to dir.File(), and its ReadAll calls become ReadFile. I still need to check whether the shared class keeps Read(); if not, journey code calling it must move to ReadFile(dir.File(...)). The existing tests, run unchanged, should show that paths, cleanup and missing-file reads behave as before.